The backup-restore UI test repeats the whole main-window setup inline: theme, welcome screen, engine, context properties, size and exposure. It cannot use the shared window fixture because that fixture always installs the template database, which would wipe the data this test prepares. It should share the fixture's setup while keeping its own database.

Right now this test prepares its own files, including one resized to 3000 bytes, and then brings up the window by hand. It forces a manual light theme, turns off the welcome screen, initializes the engine, sets FIRST_LAUNCH to false and NOTIFIER_APP_ACTIVE to true, initializes the window, resizes it to 1100 x 720, shows it and waits until it is exposed. WindowFixture::startWindow does the same work, but it first unpacks DatabaseTemplate over DatabaseHandler::databasePath(). Calling it here would overwrite the state the restore test depends on, and that is why the copy exists.

I will split startWindow into two parts. One is showWindow, which runs the window setup on whatever database is already in place. startWindow then becomes the unpack followed by showWindow, so its callers keep the same behaviour. With that in place, this test calls showWindow, and the task-adding test can replace its inline setup with startWindow. That test's old setup also called requestActivate, so I still need to check whether the shared path does the same. The restore test should still find and restore its own newest backup; the template data must not end up in its place.